The IPM round-trip benchmark carries its own CPU-pinning, percentile and counter-reporting code. Another benchmark in the project has its own near copies of the same helpers. The copies can drift apart, so the same statistic may end up computed or named differently from one benchmark to the next. Here the affinity mask is also saved and restored by hand, which only holds if every exit reaches the final restore. I want this benchmark to use the project's common benchmark helpers. The skip messages, the reported counters and the 1- and 2-CPU runs should stay as they are.

Right now BM_IpmRoundTrip saves the calling thread's affinity with sched_getaffinity and pins with a local PinTo that sets the first cpus CPUs. It restores the saved mask with an explicit sched_setaffinity as the very last statement. After the round trips it computes medians and 99th percentiles of the ours and bare samples with a local Percentile, which sorts a copy and indexes at p*(size-1). It publishes six counters, ours/bare median and p99 plus the two ratios, but only when ours is non-empty. The context-change benchmark has its own Micros, Percentile and an RAII CCpuPin, and it is moving onto a shared bench header. So this file should take the same path instead of keeping a third copy.

I'll replace the manual save/pin/restore with a bench::CCpuPin local and keep the "sched_setaffinity failed" skip when Ok() is false. Because the pin is a scoped object, the old mask comes back on any return after it. That covers the failure branch and any early skip further down, which the hand-written restore probably missed. The pin is constructed after the "not enough CPUs" check. Since it is destroyed at function end, the restore still comes after the folder removal and unsetenv, as it does now. CCpuPin also checks hardware_concurrency itself. I keep the explicit check anyway so the message stays "not enough CPUs" rather than the affinity one.

For reporting I'll call bench::ReportAgainst(state, ours, bare, "ours", "bare") rather than writing the counters inline. Before relying on it I need to confirm what it does. It must produce exactly the same counter names from the two labels, keep the same percentile indexing, and emit nothing when the samples are empty, as the current guard does. Once it is used, the local PinTo and Percentile go away. The includes that only they needed, like the algorithm header for std::sort, are worth a look.

A test, or at least a manual run, should confirm that the 1- and 2-CPU runs still show ours_median_us, bare_median_us, ours_p99_us, bare_p99_us, ratio_median and ratio_p99. It should also check that the thread's affinity after the benchmark matches what it was before, including when a run is skipped.